Tear-free presentation only works for one CRTC per screen. There is a single pair of scanout buffers, a single pending flip, and a visible area fixed at the origin with the mode's size. A second head, or any CRTC showing a part of the screen away from (0, 0), gets no flipped, tear-free output. A late flip event can also be mistaken for a newer flip. Each lit CRTC should receive the screen damage inside its own rectangle and flip on its own schedule, without waiting for the others. A flip event should only ever complete the flip it belongs to.

Today the block handler checks one gate. The screen must be on the VT with tear-free enabled, a damage record present, no flip pending, the CRTC lit and a mode height above zero, and the damage must be non-empty. When all of that holds, it copies damage plus `pendingRegion`, clipped to a box from (0,0) to `modeWidth`×`modeHeight`, into the single back buffer. It then flips `flipCrtcId` with `priv` as the event's user data, and on refusal copies straight into the front buffer. The flip handler matches an event by `flipPending` alone. All of this assumes exactly one CRTC that scans out the top-left corner of the screen.

The state has to move per CRTC. Each CRTC needs its own buffer pair with the rectangle it mirrors, its own flip-pending flag, and its own record of what the back buffer lacks. The tricky part is the screen's damage, which is a single record. If I left it in place until every CRTC had flipped, one busy CRTC would hold everyone back. If I emptied it while some CRTC had a flip in flight, that CRTC would lose the damage. So at the start of each pass I take the damage once. I intersect it with each paired CRTC's rectangle and add the result to that CRTC's owed region, then empty the Damage record. Damage that falls outside every pair can be dropped, because a new pair is filled whole when it is made. CRTCs without a pair scan out the shadow directly and need nothing.

After that, each CRTC that is lit, has a pair, has no flip pending and owes something runs its own cycle. The cycle copies owed plus pending into its back buffer, offset by the pair's origin because the buffer is mode-sized, and requests a flip. If the flip is accepted, pending becomes what was just owed. If it is refused, the owed part goes into the front buffer and is added to pending. Either way owed is then emptied. An unlit CRTC keeps accumulating owed damage until it is lit again. That is what I want, since it reflects what its buffers lack.

To make events unambiguous, each flip carries a ticket with the CRTC id and a serial. The handler completes a flip only when that CRTC still has a flip pending with the same serial, and it always releases the ticket. If the page-flip call itself fails, the ticket must be released right there. Looking up the CRTC by id rather than holding a pointer means a record torn down between request and event is simply not found.

The block handler now flushes the GE unconditionally after the pass, not only on the path that skips the cycle. EXA work queued during a pass with no ready CRTC still reaches the GE before the server sleeps. The extra flush after a cycle that already flushed should be harmless, but I want to confirm `qelGeFlush` is cheap when nothing is queued. The copy helper, ticket management, pair setup and mode-set handling belong in companion code that I still need to check against these call sites.

The existing flip-cycle tests need to target the panel's CRTC. They should check its pair, its flip-pending flag and its owed region. They should accept closed-gate damage either still in the Damage record or already owed to the CRTC. I also want tests for these cases:
- a second CRTC at a non-zero origin gets only its slice, copied at the right offset;
- one CRTC with a flip in flight does not block another;
- a stale event with an old serial leaves a newer flip pending.